The desktop test helpers can start the player, find windows by name and read a window's title and geometry. They cannot list the windows that belong to a given player process, and they cannot close a window the way a user does with the title-bar close button. Tests need both to check that the player shuts down cleanly when its windows are closed, for example on broken courses.

The Desktop helpers already run xdotool through run() for window lookups. Listing a process's windows fits that pattern: xdotool search --onlyvisible --pid with a catch-all --name pattern, split on newlines. An empty output has to become an empty list, because splitting an empty string gives one empty entry. For closing, xdotool's windowclose or windowkill destroys or kills the window. That skips the application's own close handling, which is exactly the path I want to exercise. So I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW through Xlib, the same message a window manager sends when the close button is pressed.

Xlib's macros (None, Bool, Status and others) clash with Qt, so its header has to come after the Qt includes. I throw if no display opens. After sending, I close the display connection, which flushes the request. A short pause lets the application react before the test checks anything. In the header, PlayerProcess also needs pid() and running() so a test can find the player's windows, close them and then expect the process to exit.